The command-line tool can only write the generated map as it comes out: there is no way to smooth the landform, add relief shading to the picture, or split a heightmap into tiles or shape it for a particular game engine. Pictures and heightmaps also carry no record of how they were made, so a result cannot be reproduced later from the file alone. I want these landform options for generate, render and info, with the settings recorded in each picture and heightmap. A recorded recipe should be usable to run the tool again. Map files must still hold the seed's own map.

Today WritePictures builds one OutputBatch. It renders and encodes a PNG the first time it meets a Picture output. Every output then goes through WriteForm with an ExportSource that holds the terrain and, if there is one, that PNG. Heightmaps are written last, one file per request, also through WriteForm. The terrain's altitudes are never changed, nothing records the settings, and a heightmap is always a single file. RunInfo reports the altitudes as they were loaded.

The order of writes matters most. Once stages such as smoothing run, the terrain holds different altitudes. But a map file must keep the seed's map, because that is what reproduces the run. The batch writes each file as it is added, so I queue the map-file outputs first, picked out by FormOf(kind).group == FormGroup::MapFile. Only after that do I shape the altitudes in place. The pictures, heightmaps and info then show the shaped land. I could keep a second, shaped copy of the terrain instead, but Render and the heightmap code work on a GEO_MakeLand. Applying the grid to the one terrain after the map files are queued is simpler. ShapeAltitudes returns the grid only when shading is asked for, because ShadeRelief needs it. With shading but no active stages, the terrain is left alone and the grid is only used for shading. The threads setting is passed on so RunStages can use two threads.

For non-map outputs, the picture is encoded once in EncodedPicture and the bytes are written directly. That means the picture no longer goes through WriteForm. The old code only encoded when the kind was Picture. The new code encodes for any non-map output, so I still need to check that the outputs list can hold nothing else. Heightmaps now go through a layout with edge, tile counts, engine, height range and recipe. The layout is checked with LayoutRefusal before the batch exists, so a bad layout stops the run before any file is written. Each heightmap's engine warnings are reported with its path, and each request may become several parts.

The recipe is built by cli::RecipeOf and goes into the PNG as an iTXt chunk. It has to say whether the terrain came from parameters. RunGenerate passes true. RunRender now keeps the MapFileKind that LoadInput returns and passes true only for a proper map, not raw data. In main, if the options name a recipe file, I parse the arguments again with that recipe merged in. Parse errors are prefixed with the file name and return exitUsage. That re-parse sits inside the try, so failures while reading the file are reported like other failures; how they are reported still needs a check. Parsed must stop being const for this.

Other code has to change with this: EncodePicturePng gains a recipe argument, and the heightmap set, the recipe file reader, the landform stages and relief shading all need to exist. The Python binding also needs matching render and save signatures, so these parts must agree.

Tests should pin down several things. A map file written with stages active must load back to the unsmoothed altitudes, while the picture from the same run differs. A picture must carry the recipe chunk, and feeding that recipe back must reproduce the same picture. Info must report shaped altitudes when stages are given. A refused layout must leave no files behind. Rendering from raw data must record a recipe that does not claim to come from parameters.